Changing any one setting currently rewrites every setting to the defaults file. If another program, or a second store over the same file, changed a different setting in the meantime, that change is silently overwritten with our stale copy. It also writes keys the user never set, which pins them to today's defaults. Assigning a setting should write only that setting's key, leave every other key exactly as it is (missing ones stay missing), and still announce the value first. Anything that follows settings should also be told right away that some setting changed, rather than picking it up later.

Today each setter in SettingsStore goes through assign, or assignNumber for the numeric ones. Either way it updates the member, emits that setting's signal, and then calls save(), which writes all seventeen settings, reminders last. The header comment states this outright: every assignment saves all settings in one write. The store loads once in its constructor and never reads again, so every save writes its whole in-memory snapshot over the file.

That is the cause. The snapshot goes stale as soon as anything else writes the same defaults. When a second store or another process flips, say, quietHoursEnabled and we then set personality, our save puts back the old quietHoursEnabled. A full rewrite also turns every key that was missing into a stored copy of its current default, so a later change to a default never reaches those users. The fix is for each assignment to write one key: the key of the setting being assigned. Keys that other writers own, and unrelated keys such as ignoredAppNames, are then left alone.

With per-key writes, seventeen hand-written setters each needing their own key and their own encoding invite mistakes. I'll gather the stored values into a Values struct and make assign a single template over a member pointer, T Values::*. The .cpp gets a table of settings giving each member its key and default, plus small Stored<T> traits that read and write bool, int64 and raw-value enums. Reminders keep their own encode and decode. decodeReminders should return an optional, so that a missing or unreadable list falls back to the default the same way other types do. The two private helpers become one template. It keeps the value as given, announces it as it reads, so numbers come out clamped by saneRestInterval or saneMinuteOfDay, and then writes that member's key. save() goes away entirely. Its callers still need a look, but a bulk write is exactly the behaviour I'm removing. The setters can then be one-liners placed beside their getters.

I'll also add a changed() signal. It fires after the setting's own signal and before its key is written. That lets the app model reapply settings the moment they change instead of on its next tick. The rest interval and the personality redraw are the obvious consumers, along with quiet hours and heads-up reaching their collaborators. Wiring that up on the model side probably needs its own work, and the HALVRICK_REST_MINUTES override must keep winning over the setting.

Several edge cases need care. Assigning the value already set must still announce and still write. A number out of range is stored exactly as given, but it is announced and read within its range. Reminders must recompute saneReminders_ whenever they are assigned. upsert and deleteReminder probably go through setReminders, so they should also write only the reminders key. If the file has been deleted, the next setter should recreate it holding just that one key.

The test for the old rewrite-everything behaviour becomes one for writing each key alone. After any setter, the file should equal what it was before except for that key, which must be present and must have changed. Keys that were missing should stay missing. Every setter should be counted, and changed() should follow its own signal each time. Setting the same personality again should leave a file containing only personality. A separate test should show that another store's change to a different key survives our assignment. On the model side, tests should check that the rest interval and the voice take effect right after the setter, without waiting for a tick.